On the intro screen, centred captions that are wider than their fixed box get their ends cut off, so part of the text is lost. The player-name prompt also shows Qt's default button captions rather than Dutch ones, which clashes with the rest of the Dutch interface. Centred text should stay fully readable, and the prompt should offer "OK" and "Annuleren".

The Tekst helper builds a QLabel, sets font, colour and alignment, and then places it with setGeometry(vak) using the fixed rectangle it was given. When a centred caption's sizeHint width is larger than vak, the label clips it and both ends disappear. My fix is to compare the sizeHint width with vak.width() when the alignment includes Qt::AlignHCenter. If the text is wider, I widen vak by half the difference on each side, rounding up with the +1, so the text stays centred on the same point. I limit this to centred labels because left-aligned ones have no "even" direction to grow in. There is a catch: uitleg is centred but gets word wrap only after Tekst returns. Its sizeHint is measured while it is still one long line, so it would be widened a lot. That label therefore needs its geometry reset to its original 64, 232, 337, 41 after setWordWrap(true), so that it wraps onto two lines inside its box.

In Timer1_Timer the QInputDialog currently keeps Qt's default button captions. I set the OK caption to "OK" and the cancel caption to "Annuleren", so the prompt matches the Dutch interface. The existing test that inspects the prompt should also check that cancelButtonText() equals "Annuleren". A check that a wide centred label is not clipped would be useful too.